Several of the test sources for the file-info report and the J6I, REL and JPEG handling have drifted from the project's formatting style. Some lines run past the line-length limit. Wrapped argument lists break in inconsistent places. In one struct, a member declaration and a friend function share a single line. The formatter therefore reports differences in these files, and any real edit to them picks up unrelated whitespace noise. I want these test files to match what the project's formatter produces, with no change to any test's behaviour, expected strings or test names.

The file-info report test checks log output line by line. The J6I header test builds its expected `Lines` as one long brace list, with each string after the first two on its own line. The `ShortReportTest` instantiation mixes two layouts: some `ReportCase` entries are packed onto a line, and others wrap after a few arguments. The time-stamp loop lists its `StampCase` values one per line, under a range-for header that is aligned past the column where it opens. None of this matches what the formatter produces today. The sibling test files have the same drift. The J6I converter test's constructor initializer runs too long. Its `FailureCase` struct has `errorLine` and the `PrintTo` friend joined on one line. Several `EXPECT_EQ` calls there and in the REL test overflow. The REL lookup loop keeps its body on the header line.

The drift is only in layout, meaning line breaks and whitespace, not in what the code says. Nothing is wrong with what the tests check. So the right fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand edits would keep drifting from the tool. The formatter's own layout, even where it looks odd, is what future edits will be checked against. One example is spreading a `ReportCase` or `LookupCase` over one line per argument when its last argument is a nested brace list. I could suppress formatting around these tables with off/on markers to keep the hand layout. The tables are not special enough for that, and markers would leave more places that never get checked.

The main risk is the string literals. The expected report lines pad field labels with exact runs of spaces before the colon, such as "ﾌｧｲﾙ ｻｲｽﾞ            : ". The labels mix half-width katakana with full-width text. The formatter does not rewrite literal contents, but I will still confirm that every expected string stays byte-identical after reflowing. That covers "ファィル読み込みエラー", "J6Iファイルではありません" and the camera lines in the JPEG report test. Any change there would silently alter what the tests check. The same goes for the `name` fields of the parameterized cases: the test-name lambdas return `info.param.name`, so those strings must stay intact to keep the test names stable.

A few layouts need a second look after the run. In `TimeStampInTwoSecondStepsWithoutTimeAtMidnight`, the four `StampCase` values move into a wrapped list after the colon. The order of those values must not change, because each one pairs a time in seconds with its expected text. Splitting the `FailureCase` line puts `errorLine` and `PrintTo` on separate lines. This is purely cosmetic, and `PrintTo` keeps printing `c.name`.

Nothing outside the test files needs to change. Production code is untouched, and the test helpers such as `test::MakeJ6iBytes`, `test::Bytes` and `test::kStampLine` keep being called exactly as before. If other test files in the project also drift, they probably deserve the same pass. I will check them with the formatter rather than assume they are clean.

No new test is needed. The check is that the whole test suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files should then report no differences.